The fake storage program takes `--baud` but ignores it: requests sent at any line speed are answered, and answers arrive instantly rather than at the pace of a real line. Also, when no `--image` is given, the built-in demo storage loads without its wire faults. I want a speed mismatch to get no answer, an optional way to answer at the line's real speed, and the demo to carry its faults.

Today `baud` is parsed only "for the port's sake". It never reaches `TPtyServer::TServeOptions`, so the server cannot tell a mismatched speed and writes every reply at once. In the demo branch only the storage is loaded via `LoadText`, so `faults` stays default, while the file branch runs `ParseWireFaults` on the image text. I fix that by parsing faults from `DemoStorageJson()` the same way, under the demo's name, and I keep the name in one local string. The serve options now carry `Baud` and `PaceBaud`. `options.Baud = baud` always applies, and the server checks it against the pty's output speed. `PaceBaud` is set only when the new `--pace` flag is given, and is 0 otherwise, because most runs want fast answers. The `--baud` help text has to say plainly that a request at another speed gets no answer, and it names 115200 as the default.

The server side needs matching work. It has to skip the reply when the terminal's speed differs. It also has to delay both the request's time on the line and the reply bytes at ten bits per byte. It should treat speeds it doesn't know as a match. Tests should cover three things: that a request sent at 9600 against a 115200 server gets no answer, that `--pace` makes a reply take about its bits-on-the-wire time, and that the demo storage now shows its faults.